Every test harness that spawns the cloud service or the engine has its own copy of the start-up code. Each one launches the binary, scans its output for the ready line to learn the port, and stops it afterwards. The copies already differ, and the Qt harness merges stderr into a pipe it must keep draining. The test helpers should share one way of starting a service and waiting for it to be ready.

Today LocalCloud owns a QProcess with merged channels. It starts the service with `--port 0` and then blocks in a QDeadlineTimer loop. Inside that loop it reads everything into m_output and searches each line for "EVENT:READY::" to parse the JSON port. After start it hooks readyRead to keep draining the pipe. The engine test repeats this with slightly different parsing. The plain C++ harness and the benchmark repeat it again with fork, pipe and prctl. I plan to put all of them on a shared ReadyProcess held by unique_ptr. The header then forward-declares it and drops QProcess. As a result, isRunning() and output() can no longer stay inline and move to the source file.

Stderr goes to a file in a separate temporary log dir, so data and logs stay apart. There is then no pipe to keep draining. output() probably has to read that file. Its "printed so far" comment needs a check, since stdout is no longer captured by us.

The start check must also reject an invalid m_logDir. Tests should pin down several things. A service that dies before the ready line gives a port of 0 and a false return. The timeout is honoured. Stopping twice is harmless. output() still shows the error text in failure messages.